This fuzz target sets up its own pseudo-terminal, registers it as COM9, and runs a hand-written thread that plays the unit's side of the line from the fuzz input. That plumbing belongs to the harness in general, not to this target, and any other fuzz target that talks to a simulated unit over a serial line would have to copy it. The target should keep behaving as it does now: the same input layout, byte limits and clean line between inputs. It should describe only what it fuzzes, and the unit's thread should always be stopped and joined, however the input run ends.

Right now the file holds two globals, g_master and g_slave. LLVMFuzzerInitialize opens a non-blocking master with posix_openpt, grants and unlocks it, and opens the slave itself so the line stays raw (cfmakeraw) between the link's own opens and closes. It then points QUORVEX_COM9 at the slave name. Each LLVMFuzzerTestOneInput flushes the slave, drains the master and starts a std::thread. That thread polls the master every 20 ms and drains whatever the link wrote. It then answers with the next chunk of the input: a length byte at data[pos], capped at size - pos - 1, followed by that many bytes, written after a 500 µs pause. pos starts at 1, so data[0] stays free for the target. At the end the target closes the port, sets done, joins and drains again.

None of this is specific to the commands this target drives, and it is the part another serial fuzz target would need word for word. So I move it into a shared header, PtyUnit.h. It exposes a one-time fuzzpty::OpenAsCom9() for the initializer and a fuzzpty::PtyUnit(data, size) object whose constructor flushes, drains and starts the thread, and whose destructor stops it, joins and drains. That removes the globals, Drain, and the atomic/thread/poll/termios/fcntl includes from this file.

I prefer an RAII object to a pair of start and stop calls. With the manual join, any path out of the function before `done = true; unit.join();` would destroy a joinable std::thread and terminate the process. The object makes that impossible. It has to be declared before the clock and the port. Locals are destroyed in reverse order, so the port is already closed (explicitly, and again by its destructor) before the unit thread is joined. That keeps the link from writing to a line nobody reads. The size guard of 1 to 3000 bytes stays in the target, because it reflects what the pseudo-terminal holds unread.

The behaviour of the shared helper must match what is here exactly. That covers starting at pos 1, the cap on each chunk, stopping the thread when a write fails, the 20 ms poll, and the final drain so the next input starts on an empty line. The raw-mode slave descriptor must also stay open for the life of the process. A check should pin down that the existing corpus still runs to completion through the helper, and that two inputs in a row do not see each other's leftover bytes. Other targets that carry the same inline thread probably want to switch to the helper too; that still needs a look.